Autosave writes the catalog on the GUI thread. Serialising it and doing the checked replace can hold up typing and clicks while the disk is slow. Setting up the file watch while the catalog loads also adds to the time before the first frame. I want the write to run in the background from a snapshot of the catalog, and the watch to start only once the window is up. The rules must stay the same: a version changed elsewhere is still copied aside before it is replaced, and a change made before the watch starts must not go unnoticed.

Today `follow` records the absolute path and the stamp read at load, then clears the watcher and adds the folder and the file in one step. `write` calls `unchanged()`, which compares the file's metadata against `known`. If the sizes or times differ, it falls back to comparing content, and when only the time moved it refreshes `known`. If the file really changed, `write` reads the other bytes and keeps a copy through `catalogstore::keepCopy`, and it refuses to save if that copy fails. After a save it sets `known` to the written stamp. Everything reads and writes members, so none of it can leave the GUI thread as it stands.

To move the write to another thread, I split it into a pure part and a bookkeeping part. `prepare` copies the document into a shared `catalog::Document` and bundles it with `file` and `known`. A static `run` does the work from that bundle alone, and `take` applies the resulting stamp to `known` back on the main thread. The shared core, `writeTo`, takes the stamp by value and calls an overload of `unchanged` that updates that local stamp instead of the member. The synchronous `write` becomes `writeTo` plus `take`, so existing callers behave as before. I could have guarded the members with a mutex, but a snapshot is simpler. It also means edits made after the snapshot cannot leak into the bytes being written, and the caller can tell which edits a write covers.

Because `Write` now carries the stamp, it needs to say whether the stamp is meaningful. When the file was ours, I set it to the possibly refreshed check stamp before saving. That way a failed save still lets `take` remember a cheaper time. When the file was changed elsewhere and the save fails, no stamp is known, so `known` stays put and the next write checks again. On success the written stamp wins. One edge case needs care: `run` must not touch any member, and the document copy has to live as long as the job. Holding it through a `shared_ptr` handles both, and a lambda can capture the job by value.

For the watch, `follow` gains a flag, and the watcher setup moves into `watch()`. `watch()` returns early if no file is followed yet. The window code will call `follow(..., false)` at load and `watch()` after the first paint. Changes can land in the gap between load and `watch()`, so the first time the watcher goes from empty to populated I call `checkLater(0)` to compare right away. Later calls only re-add the paths. The window side also needs changes: an edit counter, a future holding the background write, a rule that synchronous saves wait for and take it first, and a restart of the autosave when edits arrived during the write.

A test should show three things. First, a job prepared, then followed by another edit and run on another thread, writes only the snapshot. Second, after `take`, the next `write` keeps no copy, and the data folder holds only the catalog. Third, a change written to the file after a later `prepare` is saved aside by `run`, with the foreign bytes intact.